Header export still reaches into the panel through the old panel header and its per-table accessors. The panel's lookup tables now live behind a single registries view, and its declarations sit in a different header. Header export must build against that interface and keep exporting the same headers as before.

Today the header export code includes "panel.h" and calls panel.moduleTable() in two places. The first is hasHeaders, which walks every ModuleRecord and its registers. The second is exportHeaders, which iterates the module hash with cbegin/cend so that it can read both key and value. Those accessors are going away. The tables (moduleTable, variablesByName, mathLabelsByDefine) are being gathered under registries(), and the panel's declarations move to "quillpanel.h". The other users, such as the XML dialog, the SVD dialog and the reader, are moving the same way. So I swap the include and read registries().moduleTable in both loops.

The iteration itself stays as it is. The null-module skip and the lastHeader pointer logic do not depend on where the hash comes from. One thing needs checking: registries() must return a reference on a const Panel. Otherwise cbegin and cend could come from two different temporaries, and the range-for in hasHeaders would copy the hash. Existing export tests should give identical output. There is no new behaviour to pin down beyond that.